The lexer tests keep their own hand-typed copy of all 130 token codes and names. This copy can drift from the real list without anyone noticing. It also checks only the name of each code, not its class, precedence, alternate or associativity.

The lexer tests also make their scratch directories in their own way, different from the parser, expression and codegen harnesses.

Wanted: the token-table test checks every attribute of every code against the single list the token enum comes from, and it goes through the public accessors. Each test's files go in the same per-test directory that the other suites use.

Right now TempDir in the lexer tests asks gtest for the current test's suite and name. It builds TEST_TMPDIR/lexer/suite/name, wipes that path and recreates it on every call. The parser and expr harnesses each have their own variant. Those join suite and name with an underscore, replace slashes, and create the directory but do not wipe it. There is already a shared TestDir in the core test utilities, and the codegen tests are moving to a per-test directory helper there. That helper is CurrentTestDir: it makes a fresh directory through TestDir the first time it is used in a test and returns the same directory for the rest of that test. I want the lexer's TempDir to return CurrentTestDir("lexer"). The behaviour changes within a test, because WriteSource calls TempDir repeatedly. The old code's remove_all on every call was risky for that pattern: a second WriteSource could wipe the first file. The cached directory avoids that.

The bigger problem is TokenTable.CodesAndNames. It lists R(0, eInvalid) through R(129, eEndOfFile) by hand and only compares the enum value and g_TokenInfo[value].name. The token header now builds the CToken enum from tokens.def through a TOKEN(name, value, tokenClass, precedence, alternate, associativity) X-macro. It also exposes CTokenInfo::Get plus the GetTokenName, GetTokenClass, GetTokenPrecedence, GetTokenAlternate and GetTokenAssociativity accessors. A hand copy of 130 rows is exactly the kind of thing that silently falls out of step. I could keep the hand list and add four more columns, but that would mean typing the whole operator table a second time.

Instead I'll expand tokens.def inside the test itself. The Row struct grows fields for class, precedence, alternate and associativity. The TOKEN macro turns tokenClass into eTokenClass##tokenClass and associativity into eAssoc##associativity, and it stringizes the name as "CToken::" #name. This also checks the token-pasting contract: every class and associativity spelling in tokens.def must match an existing enumerator, or the test will not compile. The static_assert on the row count against eTokenCount stays.

The objection is that reading the same file on both sides makes the test circular. It is not fully circular, though. The table in the implementation is built separately, so the test still catches a g_TokenInfo row that disagrees with the def file, a misordered row, or a wrong name string. To pin the ordering down, I'll loop by index and require rows[i].value == i. That makes the codes dense and in order, which Get's bounds check and the array layout depend on. I also keep the hard-coded "CToken::eInvalid" checks for Get(-1) and Get(eTokenCount), so the out-of-range fallback is tested against a literal.

Each row should compare the name through both CTokenInfo::Get and GetTokenName, and compare the other four attributes through their accessors. That way the inline wrappers get exercised too, not only the raw array. The test should also print r.name on failures so a broken row is easy to spot.

Other things to change: the lexer test file needs to include core_test_util.h. Once TempDir no longer uses filesystem calls directly, its own includes may be unused, which is worth a look. The sibling harnesses get the same TempDir change. I also need to confirm that tokens.def is on the test target's include path.